A line should keep at most its `kept` number of idle threads. Today a thread started for a task can find that another thread, just back from its own task, has already taken it. The new thread then waits idle anyway, so idle threads pile up beyond `kept` and are never released.

Right now `serve_line` checks whether to retire only after a thread has run a task and retaken the lock. If `tasks` is empty and `idle >= kept`, it breaks. A freshly started thread skips that check and goes straight to `++idle` and the wait. If a thread coming back from a task has taken the queued task first, the newcomer finds the line empty and sits idle, even when `kept` idle threads already exist. Each such race adds one surplus idle thread, and it stays until the line closes.

I am moving the test to the top of the loop so it runs in both cases: before the first wait and after every task. That is simpler than adding a second check just for new threads. At the top I also break when the line is `closed` with nothing queued. That check sits at the start of the loop, where the lock is held and `idle` does not yet count this thread, so the comparison means the same thing it did before. `--threads` still runs on every exit.

A test should put bursts of short tasks onto a line with a small `kept` value. Once the line is quiet, it should check that `idle`, and so `threads`, has settled back to at most `kept`. It should also check that closing the line lets every thread end.